The kernel-detail join hands each detail line to its per-correlation store by swapping buffers. This leaves the caller's `KernelDetail` holding an earlier line's contents, so every caller must remember that side effect. Detail lines should be passed in read-only and copied into the kept entry, with no less buffer reuse than today.

Today `KernelDetail` has a hand-written friend `swap` that trades the string buffers of `grid`, `block`, `limiting_resource` and `top_scope` and swaps the scalars. `ByCorrelation::put` swaps the incoming detail into its ring slot, and `take` swaps the slot back out unless the line must stay for later records. This works, but it forces `put` and `KernelJoin::detail` to take a non-const reference and to document that `d` comes back holding stale data. That contract is easy to break.

The texts are short, so plain copy assignment into a slot that already owns string storage mostly reuses that storage. I make `put` and `detail` take `const KernelDetail&` and copy with `l.detail = d`. In `take` I always copy out of the first line and then drop it when `s.lines > 1 || s.rows == 1`. That is the same condition as before, negated. Once nothing uses the friend `swap`, it and `<utility>` can go. To keep copies cheap, the readers that fill details (`keepScope`, `text`) should skip `assign` when the string already holds the same text. A test should check that repeats still replace earlier lines, that the last line is shared by extra records, and that a caller's detail is left unchanged after `detail`.